The header's two inline byte/text converters are each written on one line, while the project's other short functions are being laid out in the common style with the body on its own lines. They should follow that layout so the code reads consistently and a formatter run stays quiet.

FromBytes and ToBytes are inline one-liners. FromBytes wraps QString::fromLatin1 and ToBytes wraps toLatin1, so every byte 0..255 round-trips as described in the comment above them. Elsewhere the same pass expands short one-line bodies, such as the PrintTo overload for QByteArray and the Trim family, into a braced block on separate lines. That looks like a formatter setting that no longer allows short functions on a single line. Leaving these two as they are would make the header the odd one out and would show up again on the next formatting check.

The fix is layout only. The signatures, inline linkage and the Latin-1 calls all stay the same, so behaviour cannot change. The comments around them stay untouched. No callers need updating. Existing round-trip tests over all byte values, if there are any, should still pass unchanged. No new test is needed for a whitespace-only change, but I'll rebuild to confirm the header still compiles.